The command-line progress output can stall the whole run. Each status line, live-line redraw and message goes straight to stdout or stderr and is flushed at once. If the terminal is paused or a pipe reader falls behind, the event loop waits, and that loop also drives the device link, so an upload can go wrong. The width-following code also depends on POSIX signals and ioctl, which keeps the console from building elsewhere. The output should never hold a run up, and the text seen on a terminal or in a log should stay the same.

Today ConsoleView writes with fputs and fprintf and then calls fflush after every line. That covers BreakLine, Live, the plain rows in ShowRow, the percentage lines in ShowProgress and ConsoleMessageBox::Show. Each of these is a blocking write on the thread that runs the Qt event loop. The same loop feeds the serial and network ports through the bench, so a terminal stopped with Ctrl-S, or a pipe nobody reads, freezes the flashing. Following the terminal width is also done in this file with raw POSIX: a self-pipe written from a SIGWINCH handler, a sigaction, a QSocketNotifier on the pipe, TerminalColumns reading COLUMNS or TIOCGWINSZ, and a destructor that puts SIGWINCH back to SIG_DFL.

I want every byte to pass through one progress writer in cli/Terminal.h. That writer can accept text and hand it on only when the output can take it, and it is the one place that knows the platform. Size watching moves there too. FollowTerminalWidth then becomes a single call to WatchTerminalSize with a callback that calls SetColumns(TerminalColumns(widthFd_)). resized_ becomes a plain std::unique_ptr<QObject>, because the watcher's concrete type is now the terminal module's business. Because the watcher owns the signal setup, the destructor no longer resets SIGWINCH itself. I still need to check that destroying the watcher restores the handler the way the old destructor did. If WatchTerminalSize returns nothing, resized_ stays empty, which matches what happened before when the pipe or sigaction failed.

The writer only helps if each piece of output reaches it whole, so I build strings instead of streaming formatted pieces. Live now sends either "\r\033[K" or, when the row changed while a line was live, "\n\r\033[K", followed by the fitted text, as one string. ShowProgress gathers its "sending" line and its percentage line into one string, with the prefix folded into the caption. It writes only if that string is non-empty, because lastTenth_ can move while nothing is printed. For the printf-style lines I add a small Format helper around snprintf with a 256-byte buffer. That limit is a real edge: a long prefix plus caption plus the figures is cut at 255 characters. The captions are probably short enough, but I want a test to pin the current texts.

The message box keeps its shape, "prefix title: text" on one line with OneLine applied, now as a single string. BreakLine still sends a lone newline and clears live_.

Other code has to follow. The batch console and RunBenchToEnd must write through the same channel so that ordering between stdout and stderr stays sensible. Once the runs are over and no stop signal came, FinishProgress should drain whatever is still pending. After a stop signal nothing should wait on output. The header loses the QSocketNotifier include and the TerminalColumns declaration, and it includes cli/Terminal.h instead. Callers of TerminalColumns probably keep working through that include, but that still needs a look.

Tests should use a fake output or a captured file and check the exact bytes. A row change on a live terminal line must yield "\n\r\033[K" and the text in one piece, with no stray newline when the row is the same. ShowProgress must emit nothing when there is nothing to say, and its lines must read exactly as before. Non-terminal rows must carry the prefix and end in a newline. Where possible, a test should show that the view returns promptly while the output refuses data, and that everything arrives in order once it drains.